On the plan's context menus, "Kopiuj..." is shown disabled for lines, text, water sources, sprinklers, objects, areas and shapes. The paste menu's "Wklej.." and "Wyczyść schowek" are disabled too. So there is no way to duplicate something already drawn except by drawing it again, and planning a garden with many repeated sprinklers or areas takes far too long.

These three entries should work. Copying should take the selected item. Pasting should place a copy where the menu was opened, it should be possible to paste more than once, and the paste should be undoable. Clearing should empty the clipboard so that a later paste does nothing.

The `menuItems` function builds each context menu from entries that carry a command, a label and an enabled flag. For every object menu, `kCmdCopy` is built with the flag false. In `kMenuPaste`, both `kCmdPaste` and `kCmdClearClipboard` are false as well. The dispatch switch in `CProjWnd::showContextMenu` has no case for any of the three commands, so they would fall through to `default` even if enabled. The current window test expects the disabled copy entry to read "Kopiuj... (off)". That label probably comes from how the test prints disabled actions, and it confirms the entry is greyed out today.

The clipboard work lives in the editor and its clipboard class, and I am adding it there. `PlanEditor` gets a public `CCopyPaste clipboard`. It also gets `copySelection()`, which passes the selected primitive and `doc_.selected` to the clipboard, and `paste(at)`, which pastes through the document and undo history and marks a repaint when something was actually pasted. That leaves the window with little to do. Enable the flags and route the three commands. Copy calls `editor_.copySelection()`. Paste calls `editor_.paste(menuPoint_)` inside `withCanvas`, so the paste happens at the spot where the menu opened and the canvas is refreshed the same way other edits refresh it. Clear calls `editor_.clipboard.clear()` directly. I keep the copy logic out of the window because the editor already owns the selection and the undo stack. If the window pasted straight into the document, it would skip the undo history that `paste` feeds.

"Transformuj" on areas stays disabled. It is a separate feature, and nothing here implements it. The paste menu entries are always enabled, even when the clipboard is empty. A paste with nothing held, or with an item that pastes nothing (a filter, per the editing test), leaves the document untouched because `paste` returns false. So greying them out on `hasItem()` is an option, not a requirement. I keep the static flags for simplicity. Copying with nothing selected depends on how `copySelection` treats two null arguments, which I should check.

The existing assertion expecting "Kopiuj... (off)" on the water source menu must change to plain "Kopiuj...".

A new window test should drive the whole flow through menus. It draws a rectangle lawn, selects it, and chooses "Kopiuj..." from its menu. It then deselects by clicking an empty spot and pastes twice at two client points. It checks that there are three terrain items and that the last one is a rectangle centred exactly at the second point with the lawn fill. Undo should remove one copy. Finally, after "Wyczyść schowek", another "Wklej.." must leave the count unchanged. Clipboard semantics are best pinned at the editing level. Those cover a snapshot taken at copy time, undo and redo of a paste, a dimension line not replacing a held pipe, and a filter that is held but pastes nothing.